Several colours used across the windows, such as the gauge legends, the high-score box text, the Start! button back colour, black fore colours and the name-entry window's orange, are written as bare integers or private constants. They should all come from the shared named colour palette, so each shade has one readable definition that every window reuses.

Today the colours namespace holds only red, blue, white, light grey, pale cyan and yellow. The other shades are bare integers at their call sites. Black is written as 0. The gauge legends use 16744576 and 16728128, and the high-score frame's fore colour is 12632064. Command2's back colour is 16777088. The name-entry window keeps its own kOrange = 33023 in an anonymous namespace. Anyone reading the code has to decode the BGR integers, and the same value can drift between files.

I'll add kBlack, kOrange, kTeal, kMidBlue, kPaleBlue and kLightAqua to the shared namespace with exactly those values. While doing that I'll reorder the whole list from black to white so it is easy to scan. Then the call sites switch to the names: LabelLook's default fore colour, setForeColor on Shape1 and frame2, the legend labels, Command2, and Form2's orange. The local kOrange goes away. The value changes nothing on screen, so a test only needs to check that each constant equals the integer it replaces.